When a network is solved in components, the whole network's objective is built by adding each component's objective with a plain running sum. Across many components this loses precision, so the reported total can drift from the true sum.

Separately, the note that a solution's verification failed (status 17) is written only by the full solve entry. The re-solve of a kept result (slot 39) stays silent. Verification now also checks the duality gap, so status 17 will come up more often, and every solve entry should write that note at log level 1 or more.

Today `solveBuilt` walks `r->subMcf` and, after each successful `Mcf_SolveOne`, adds `sub->primalObj` into `r->primalObj` with `+=`. It also takes the maximum of the bound, primal and dual infeasibilities. With many components of very different sizes, the plain sum rounds at each step. I want the whole network's objective to come from the components' objective values without that drift. `flow/carried_sum.h` offers `CarriedSum`, which probably carries the rounding error forward.

I declare it before the component loop, add each `sub->primalObj`, and write `objective.value()` back into `r->primalObj` on every iteration rather than once after the loop. A `break` on a non-OK status then still leaves `r->primalObj` holding the sum of the components solved so far, as before. The sum now starts from zero rather than from whatever `r->primalObj` held before the loop. That value was probably reset earlier, but I still need to check it.

For the note, the full solve entry writes `report<0x82fff268u>` from its status switch, and nothing else does. The header now declares `Mcf_Resolve` for slot 39, described as `Mcf_SolveBuilt` plus the note of a failed verification, and `Mcf_ReportUnproved` as the note that every solve entry writes at log level 1 or more. I put the test in one place: the record and options are non-null, the status is `ZT_MCF_STATUS_VERIFY_FAILED`, and `logWrites(o->logLevel, kLogSummary)` holds. The full solve's switch then calls this helper instead of reporting directly, and the re-solve wraps `Mcf_SolveBuilt` and calls it once afterwards.

I keep the note out of `Mcf_SolveBuilt` itself, because the full solve writes it from its closing summary. Putting it in both places could write it twice or out of order if that entry runs through `Mcf_SolveBuilt`. Inside the switch the note is now also gated by the summary log level, which I expect the surrounding summary already is, but I should confirm. The slot 39 wiring also has to point at the new re-solve entry.

Tests should pin three things. A re-solve whose verification ends at status 17 writes the note exactly once at log level 1, and not at level 0. The full solve still writes it once. A component solve's total objective matches the sum of the component objectives.